The ingredient and garnish maintenance dialogs each carry their own copy of the delete confirmation flow: ask, mark the data changed, run the delete, report a failure or drop the entry. Both should share one behaviour so they cannot drift apart and later lists get it for free.

Today IngredientListDialog::deleteEntry and GarnishListDialog::deleteEntry end with the same sequence. They ask the question with a line count of 2, return on no, call setChanged, and run the specific delete. A failing Status is shown through inform with 2 lines and the entry is left in the list. Otherwise removeSelected drops the entry and refocuses the list. Only the question text and the delete call differ, so I'm moving the sequence into a protected helper on the MaintenanceListDialog base. It takes the question as a std::string, its line count, and a std::function returning Status that each caller passes as a capturing lambda. The header needs <functional> and core/Result.h for Status.

The order matters and must stay exactly as it is. setChanged comes before the delete attempt, so a failed delete still counts as a change, and the header comment has to say that. The in-use checks stay in the callers. A test should pin down three cases: declining leaves the data unchanged and keeps the entry; a failing delete shows the error, keeps the entry and still marks a change; a successful delete removes the entry and refocuses the list.